In the purchase entry form, the stock hint for the chosen warehouse and product can only be read as tooltip text. Nothing warns when the typed quantity would take that warehouse's stock below zero. Purchases, sales and transfers should all show that hint next to the quantity and mark a quantity that goes beyond the limit, so bad records are caught before they are saved.

Today BuyEntryWindow::quantityHint hands the shared trade window only the QString from BuyStore::quantityHint, so the window has text and no number to check the typed quantity against. saveRecord returns a bool. The base TradeEntryWindow is being changed to take a QuantityHint struct that holds the text plus an optional most and least, and saveRecord becomes qint64 across the entry windows. That return type probably carries the saved record's id rather than a flag, and whatever calls it needs a look. This window has to follow those signatures.

For a purchase the danger runs the other way from a sale. Editing a stored purchase down can leave too little stock for sales already made, so the bound is a floor. It comes from BuyStore::quantityFloor and goes into least, while the sale window fills most from SaleStore::quantityLimit. When the store returns no floor, least stays empty and nothing gets coloured. The qint64 is converted to double to match the struct. A test should check that least is set only when a floor exists, that text still matches BuyStore::quantityHint, and that a quantity under the floor gets marked.